When a table repeats a layout the document recorded earlier, the continuation is only picked up if its head row sits inside the same row group as the body rows. Head rows often stand a blank line above their body, so they fall outside the group and the continued table is missed or loses its header. The head row just above the group should count as well. It must not be a line that already belongs to a table found earlier.

Right now `continued_layout` only searches the group it is given. For each starting row it checks whether that row matches a recorded head row by alike texts and left edges within `xt`, and it needs at least settings.min_rows rows to follow. A head row separated by a blank line ends up as its own page row outside the group, so it is never tried. I also can't just widen the groups, because that would change how every other detector sees them. A better fix is to pass the page's rows in and consider the single row just above the group as a possible head. To keep this from reaching too far, I only accept that row if it lies within three of the group's median row pitches above the first row. It also needs a group of at least two rows to measure the pitch.

I also pass in the tables found so far (`out`). That way a row whose text is already a cell of some table is not taken over as a head. The call in `detect_stream_tables` and the header comment both need to change. Tests should show that a head sitting one blank line above its body is taken. They should also show that a head lying too far above is rejected, and that a row already used as a table cell is left alone.